Several places pair BeginUpdate and EndUpdate by hand on collections and string lists. Some wrap the work in try/catch, and some do not. In TDBGridColumns::RestoreDefaults, for example, an exception leaves the columns stuck in update mode. Every such bracket should be released on every exit path, in one consistent way across the codebase.

The tree-view code already has a small RAII helper template that calls BeginUpdate in its constructor and EndUpdate in its destructor. The list-box code has its own non-template copy, TStringsUpdate. Elsewhere the pattern is spelled out by hand. RebuildDefaultColumns, TCollection::Assign and the TStrings methods use try/catch with a rethrow. RestoreDefaults, TCollection::Clear, TDataSet::GetFieldNames, DefsFromDescs and CopyDataFieldDefs have no protection, so a throw skips EndUpdate and the update count stays raised.

I'll move the template into its own shared header under platform/classes, delete both local copies, and use it everywhere. A single template fits TCollection, TStrings, TFieldDefs and TDBGridColumns, because it only needs BeginUpdate and EndUpdate. That is better than keeping the strings-only class.

The early return in RebuildDefaultColumns comes before the guard, so nothing changes there. Clear nested inside an outer update relies on the counter going up and back down. The guard is declared const and marked [[nodiscard]], which makes an unnamed temporary draw a warning.

A test should make an item's RestoreDefaults or Add throw, then check that the update count returns to zero and that a later change still notifies.